An interrupted package download starts again from byte 0 on the next run. The engines delete their part files when they finish or fail, so nothing carries over between runs. A partly fetched package should be kept and resumed when the server still offers the same file. This saves users time and bandwidth on large or flaky downloads.

Right now DownloadContext carries the libcurl availability flag and an optional reportFailure callback, and nothing else about persistence. The multi-part curl engine's destructor deletes the part files. CurlClient removes its ".part" file when it is destroyed. So an unfinished download leaves nothing behind, and every run starts cold. The fix starts in the context. It gets a shared_ptr to a ResumeStore, which is forward-declared so this header does not pull in the store's own header. When it is null, behaviour stays as it is now. It also gets an optional reportResume callback that tells the owner what fraction of the package is already held, called on the engine's thread.

Only the two libcurl engines take the store. The URL service engine keeps its own cache, so the installer probably leaves resume null for it and opens the store only for staged installs. Beyond this header, the engines need to record a validator (ETag or Last-Modified) and checkpoint the part files as they grow. When an answer comes from another version of the file, they should discard the kept bytes and start again from zero. Tests should pin down three things. A null store still deletes the part files. A matching validator resumes and reports the right fraction. A changed validator restarts from byte 0.